Double-clicking a .kyr1 or .kyr4 measurement file in the file manager, or naming one on the command line, starts the application but opens nothing. The file should open in its measurement's screen, already loaded. A file that is not a measurement should get a clear message.

Right now main sets up a QCommandLineParser with the simulate, scenario and simulate-Bluetooth options and nothing else. A file path given by the shell is either ignored or rejected by parser.process. I'll declare an optional positional "file" argument so the help text documents it. After form.showMaximized(), I'll take the first positional argument as a std::filesystem::path and queue a zero-delay singleShot on the form that calls form.OpenMeasurementFile. Queuing it rather than calling it directly lets the window finish showing first, so any error message box has a visible parent. Capturing form by reference is fine because the form outlives the event loop in main.

The real work belongs in the main window. OpenMeasurementFile chooses the screen from the file's measurement type. It passes the path through FFileToOpen and TakeFileToOpen to that screen's next load dialog, once, so the load follows the same path as the screen's load button. It returns false with a message for a non-measurement file. A test should pin down several cases. An exported straightness .kyr4 should land on the statistics page with 21 points and a result label. An axial .kyr1 should show the axial frame with two series. A text file named .kyr1 should return false with a "not a measurement file" message.